Several real scans are misread, and the staff-note tests should cover them. In flagged chords of a third with the stem up and an accidental before the lower head, the lower head loses the chord's stem or flag. A sixteenth rest touching a chord's lower head from below is taken as a stem rising through both heads. A stem crossing a tie over a few rows does not reach its head. When a half note and a quarter sit in unison on a ledger line, a spurious grace note appears. Each of these should read as the printed music does.

The stem chooser, ChoisitLigneQueue, works only on the traced vertical lines of the staff. The traced stroke stops where a head widens it. So in a stem-up chord of a third, the stem ends at the upper head. The lower head then sees no stem reaching its zone, and the accidental's upright stroke beside it can pass for that head's stem. My fix is to give the chooser the staff band, as an optional VuePixels pointer so that existing callers are unaffected. A line stopping short of a zone is then followed on through the black of its own columns toward the zone, with ProlongeVersZone doing the following. I prefer this to loosening the gap tolerance, because a looser gap would also let accidental strokes and rests attach.

Following ink blindly creates its own mistake. A rest's stroke touching a head from below would run straight up through both heads. A real stem runs along the heads' side. A stroke that goes into the middle of a head has ink on both sides for many rows. A stem crossing a ledger line, tie or beam has ink on both sides only briefly. I bound that span with kTraverseeTige, 0.4 interline. When the ink surrounds the stroke for longer, the following stops and goes back to the row where the surrounding began. Going down, the end to check is one past the last row, so the row tested differs by direction. I need to get that off-by-one right.

The flag problem is separate. LitCrochets merges every component whose box overlaps the note's box. A natural before the chord that is joined to a slur's end stretches the box below the heads, so the walk from that end counts heads as flags and the flag's middle drifts off the stem. The fix is to merge only components with ink inside the box, using FusionneGraphesCouverts. A flag cut off its stem by line removal still hangs inside, so it is kept.

For the unison case, removing the ledger line inside a half head leaves its thick right side plus the stem looking like a small black head with a stem, and it is read as a grace note. SupprimeNoiresDansBlanches should also drop grace notes, but only those on the hollow head's own component and within its columns, meaning dx between zero and kEcartColonneTeteCreuse times the interline. Genuine grace notes stand before their note, or after it clear of its head, so they are kept.

The tests should pin each scan. In the natural and sharp chords, each should read both heads stem up, with one flag on the upper head; I accept the flag on the lower head too, since it is the chord's flag. In the rest case, the heads at 5 and 3 should read stem up. The tie-crossed stem should give two eighths at -1 and -2. The unison should read a half and a quarter at -4 with no grace note.